Changing just a record's metadata currently means re-adding the whole record. Compact segments should allow replacing a record's metadata in place. Readers running at the same time (filtered deletes, sampling, searches, get, find) must always see one whole metadata value, old or new, never a mix.

Right now every reader in this file gets metadata through two separate calls: metadataAt for the pointer and metadataLenAt for the length. Both probably load the slot's entry on their own. That works while metadata never changes after insert. Once a writer can publish a new metadata block for a live slot, a reader can fall between the two loads and pair the old pointer with the new length, or the reverse. The filter would then parse bytes that belong to neither value. Putting a lock around readers would slow the hot filter paths in sampleMatches and deleteWhere. So I read the pointer and length together from one load of the entry, as a single metadataRefAt pair. The writer leaves the old block in place until the next compaction, so a reader still holding the old pointer keeps valid bytes.

In deleteWhere I keep readableAt as the first check, so deleted slots are still skipped before any metadata is read. Every other caller across the project that reads the two values separately has to switch to the paired read. That covers hnsw, the graph walk, get, find, forEachRecord and the copy and compaction paths. Zero-length handling stays as it is. A test should replace metadata over and over while a filter runs, and check that each accepted record matches either the whole old value or the whole new one.